Backup progress is currently planned from the selection alone: each selected database's tables are registered with the progress tracker without asking the server anything. Progress should instead be planned from what the live session reports about those tables, so the percentages and totals users see during a dump track the real work more closely.

Right now, for every database in working_ whose selected is not kNotSelected, the code calls context_.progress().addSelectedTables(database). That method only has the CDatabaseItem to work from, so it cannot take the server's view of the tables into account. The session_ is already open at this point; the consistent-snapshot path uses it a few lines later in readRunTables. So the planning step can also get the session.

Rather than adding a session parameter to the progress object, I'm keeping the planning logic in a free function, planSelectedTables(session_, database, context_.progress()), in its own progress_plan header. That keeps the progress tracker free of any MySQL dependency. The existing filter on kNotSelected stays as it is. Things to settle: a database whose tables can't be queried, empty databases, and partially selected databases, which should probably count only the chosen tables. The new source has to be added to the build, and addSelectedTables needs a check for other callers. A test should pin down the planned totals for selected, partially selected and empty databases.